Key presses that a host program or a test pushes into SDL's event queue never show up as held keys in the SDL host. Its key state only reflects real keyboard input, so scripted input has no effect. Key queries should also honour queued key events, so that automated play and tests can drive the game.

Right now Input_GetKeyState in SdlHost answers keyboard keys only from SDL_GetKeyboardState. Events that other code pushes with SDL_PushEvent go through PumpEvents but never update SDL's internal keyboard array, so a synthetic SDL_KEYDOWN is invisible to the game. Faking the keyboard state itself is not an option, so I will keep a separate record. While PumpEvents goes through the queue, each SDL_KEYDOWN or SDL_KEYUP is handed to a small helper. That helper sets or clears the key's slot in keysFromEvents_, a vector of bools indexed by scancode. The header needs a forward declaration of union SDL_Event for the helper's signature.

The vector is sized to SDL_NUM_SCANCODES lazily, on the first key event. Any scancode at or above that limit is ignored. The key query ORs SDL's state with this record and checks bounds, so an empty vector simply returns false. System_Shutdown clears the vector so that held keys do not carry over into a restart. A test should push a key-down event, pump, and expect the key to read as held, then push the key-up and expect it to read as released.